The bench window can make a register-family encoder forget a stored register value at a power cycle, but line encoders have no such fault. On the line faults panel I can only make a register ignore writes. That leaves no way to exercise the service build's configuration path, where the prompt is answered with the bench's "Power cycle" and verification should find and rewrite a register that did not hold. Please add a matching "Forgets at power cycle" control for line encoders, acting on the address already chosen there, and give both families the same wording.

For line encoders, the line faults group offers `ignoredAddress`, a hex box limited to `line_address::kRegisterWindow` through 0x8067, plus the `ignoresWrites` checkbox. The register group has `revertAfterPowerCycle`, labelled "Forgets it at power cycle", with its own tooltip. A line encoder cannot be told to fall back to an earlier value after a power cycle. So a configuration run on a line encoder always verifies clean once the set is written, unless the register ignores writes outright.

I'll add a push button, `lineForgetsAtPowerCycle`, to the same row as the address box and the checkbox, and declare it in the window header. It reuses the address picker rather than getting its own, since the "which register" question is already answered there. When clicked, it asks `session_.lineEncoder()` for the current line encoder and does nothing if there is none. It then calls `setRevertOnPowerCycle(address, line->peek(address))`. Taking the value at the moment of the click fixes the "present value" the tooltip promises. A later write then sticks only until the next power cycle. Both buttons will be relabelled "Forgets at power cycle" and share one `kForgetsTip` constant, which adds "whatever was stored". `encoderChanged` will no longer re-enable `revertAfterPowerCycle`. I still need to check whether anything disables that button now, so dropping the call leaves no control stuck off.

The tests should run the service flow through the bench: write the set, stop at the prompt, press `powerCycle`, then finish. With 0x804A chosen, clicking the new button and power cycling should produce a "reg.0x804A -> …" line after "Verifica in corso " holding the captured value. The run should end with "Configurazione verificata... ok " and the register rewritten. Skipping the power cycle should leave that register unmentioned. A register that ignores writes should be reported in both verification passes.